The pending output file can only be written front to back, so the route plot writer must hold one axis back while it streams the other. It should be able to compute the x and y values of a stretch once and write each to its place in the file. The file needs a way to write a piece at a given byte offset, on POSIX and Windows alike. Disk-full faults must be injectable there as they are for appending. Early writeback should keep overlapping disk work with computation, however scattered the writes.

Today PosixPendingFile appends. Each write bumps `written_`. Once a megabyte has gathered past `flushed_`, `start_writeback` calls `sync_file_range` on exactly the span from `flushed_` to `written_`. That range is right only because the bytes land in order. The comment above it also says "a few megabytes", but `kWritebackBytes` is one megabyte.

I am adding a positioned write, `write_at(offset, piece)`, built on a `write_all_at` loop around `pwrite`. It retries on EINTR and passes any other errno to `fail`. It also refuses, with EFBIG, an offset that no longer fits in `off_t`. The check runs on every chunk, so a piece starting near the limit is caught as it crosses it. I use `pwrite` rather than `lseek` plus the existing append path so the file position is never disturbed. Appends and positioned writes can then mix.

Fault injection mirrors the disk-full behaviour of appending. With `inject_write_` set, the first half of the piece is written if `fault_seam::short_write()` asks for a short write, otherwise nothing, and then `fail` reports ENOSPC. `fail` presumably does not return, or the full piece would follow.

Once pieces can land anywhere, the byte range from `flushed_` to `written_` means nothing. So I keep `written_` as a count of bytes issued and use it only to pace writeback. When a megabyte more has been issued, I ask for the whole file by passing 0 and 0 to `sync_file_range`. Pages already under writeback are not written again, so this costs little and still overlaps the disk with the computation. `flushed_` now counts "as many" bytes rather than a prefix. The fsync in `finish` still reports any failure.

The Windows side gets the same entry point. It writes chunks of at most 1 GiB through `WriteFile` with an OVERLAPPED offset and advances the offset by what was written; there is no writeback hint there. Tests should write pieces out of order, including the y axis before the x axis, and read back the exact bytes. They should check that an injected fault leaves the half piece and reports disk full, and that an offset past the `off_t` maximum fails with EFBIG rather than wrapping.